The test and source files follow no single layout. Some lines run far past the width the rest of the code keeps to. The first include is sometimes the unit under test and sometimes just whatever sorts first. Short functions, case labels and wrapped expressions are written differently from file to file. Because of this, reviews fill up with layout noise and each contributor reflows code their own way. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the about-window test, the includes start with about/DonateAddress.h and only then about/Form1.h, the form the test exercises. The same pattern appears in the storage test, where storage/CardLine.h comes before storage/Module1.h. Two lines run well past the width the rest of the file keeps to. One is the EXPECT_EQ that checks the donation question text. The other is the declaration of `rights` that searches the notice for the licence line. The neighbouring files have similar drift: one-line function bodies in the .cpp, case labels with the statement on the same line, a space before brace initialisers, and `+` left at the end of a wrapped line rather than leading the next.

I want this settled by a formatter with a shared configuration rather than by hand, so the layout stays fixed. Then every file comes out the same on the next run. For includes, I will put the header of the unit under test first and the others after it. A useful side effect is that each such header then has to compile on its own. That is slightly stricter, so any header that relied on an earlier include will probably show up as a build error and needs a look. Long calls break after a comma between arguments, and long initialisers break after `=`.

Nothing here may change meaning. The question text stays the same two adjacent literals, so the compared string is identical, and the order checks on `credit`, `rights` and `questions` are untouched. The existing tests are the check: they should pass unchanged. A formatting check in the build would keep the layout from drifting again.